The service receiver source no longer matches the project's formatter output. Two trailing comments on the atomic members in Shared sit at uneven columns, and the recvfrom call in Run wraps where the formatter now wants it to. Bring the file in line with the formatter so that format checks pass and later real edits show only real changes.

This is a formatting-only pass on the receiver, done together with the same reflow in other sources. In Shared, the comment after `alive` has two spaces before it, while the one after `queued` has one. The formatter wants both trailing comments aligned in a column. In Run, the `recvfrom` call breaks after the flags. With the wider column limit, which the other reflowed files probably reflect, `reinterpret_cast<sockaddr*>(&from)` fits on the first line and only `&fromLen` wraps.

I'm not touching logic. The flags stay `MSG_TRUNC | MSG_DONTWAIT`, the buffer size and the `n <= 0` continue are unchanged, and the comments keep their wording. The safest route is to run the formatter rather than hand-edit, so the output matches what the checker expects. No new test is needed. What matters is that the file builds the same and a format check over it reports no differences. The existing receiver tests should pass unchanged.